Two test fixtures built on AnswerFixture, the lost-line fixture and the count fixture, each define their own identical helper for "the slot's program stream has started and its first block is out". Copies like this can drift apart. The step should be defined once in the shared answer fixture, so every test sets up that state the same way.

LostLineFixture and CountFixture both derive from AnswerFixture, and each defines StreamStarted(slot). In both, the helper answers status 0 on the slot, asserts that js->SlotDownloading[slot] is 1, and then calls PaceDownloads(*js) so the first block goes out. The two bodies match. Only the count fixture's copy has a comment. I am moving the helper into AnswerFixture, next to AnswerStatus, and deleting both copies. A free function would also work, but AnswerStatus is a fixture member, so the helper fits best there.

PaceDownloads is declared in protocol/SlotTimers.h, probably, so AnswerFixture's file needs that include. I still need to check that the derived fixtures keep any other includes they rely on. The ASSERT_EQ inside a void helper only returns from the helper, not from the test, so callers behave exactly as they did before. No new test is needed. The existing lost-line and count tests should pass unchanged, which confirms that both fixtures now use the shared definition.